Error texts such as a rejected setting or a driver failure currently show up as modal boxes. On an unattended or piped run, that box holds the job with the serial port open until someone clicks it. Messages raised outside the job's lifetime, before it starts or after it is released, also become boxes. These texts should always reach the log. A box should appear only where a visible window already stays up. With no job running, a message should go to standard error as a log line instead of a dialog.

Today TMsg::Report, and likewise Event, hands the text to the singleton's NewMsg when one exists. Otherwise it calls Dialogs::ShowMessageBox. The only lever is the global box suppression that main sets from +Visible=Never and the job resets in its destructor. That lets me turn boxes on or off, but not route messages anywhere else, and it cannot tell a routine message from one that really wants attention. I'd rather not keep stretching that switch. I want two hooks. A process-wide fallback replaces the box when no singleton exists, so main can write the formatted line to stderr. A per-instance alert subscriber decides, for the texts that ask for the user's eye, whether a modal box is added. The job can then show one only when it has a window and boxes are allowed.

Alert must report first, so the text is always logged. It should call the subscriber only when a singleton exists. Without one, the report already took the fallback, and calling anything more would double it. I copy the subscriber before calling it, so a handler that resets it cannot destroy itself mid-call. The job's destructor has to clear the alert subscriber. A test should cover three things: with no singleton, an alert reaches the fallback. With a singleton, an alert produces exactly one message entry carrying the error id and reaches the subscriber. No box appears in either case.